The temperature monitor has to wait for a weather reading, for the icon converter, and for the user to close an alert. Today it does these waits by letting events run inside the call. A refresh can therefore start while another is still open, and closing the program can happen in the middle of a wait. The alarm alert and the tray icon are also handled outside the monitor, by the window answering signals. The wanted behaviour is this. Refreshes run one at a time, in order. A tick that comes during a refresh is skipped. Closing ends any pending wait at once, and no new work starts. The monitor itself draws the tray icon and shows the alert.

Right now getWeather, ListTemp, HasReachedTemp, Timer1_Timer, primeAlarm and testAlarm are plain blocking calls. ReadingSource::read fills in the city name through an out-parameter. The waits inside a reading, and inside whatever slot answers alertDue, keep events running, so a timer tick can come in partway through ListTemp. The code handles this with a counter, m_refreshDepth, held open by a RefreshScope, and refreshing() reports depth above zero. That only notices the nesting. Nothing is queued, and the outer refresh picks up again after an inner one has already changed CurTemp and AlarmShown. The alert is fired through alertDue and the header says the slot returns only when the user has closed it, which puts the whole modal wait inside the monitor's stack.

The real problem is the nested event loops. My plan is to make the waits explicit coroutines returning QCoro::Task. The source's read becomes a coroutine that returns a Reading holding both the temperature and the city name. getWeather awaits it and sets CityName from the result. ListTemp, HasReachedTemp, Timer1_Timer, primeAlarm, testAlarm and alarmStep all become tasks. Once control only leaves the monitor at a co_await, I can replace the depth counter with a single m_refreshing flag. A private beginRefresh waits on a new refreshEnded signal until the flag is clear or the monitor is stopped. It returns false when stopped. That gives real serialisation where the old code only counted nesting. A private Refresh guard clears the flag and emits refreshEnded however the coroutine ends, early co_return paths included. I considered a queue of pending refreshes. Waiting on the signal in a loop is simpler, and the flag is re-checked after each wakeup.

Timer1_Timer keeps its own rule and skips while a refresh is under way rather than waiting. Since it now returns a task, the timer's timeout has to go through a lambda that calls it and drops the task. stop() gets more weight. It has to end whatever is being waited on, meaning the reading, the converter and an open alert, and it has to wake the waiters in beginRefresh so they see m_stopped and return. The destructor should call stop() so that nothing still suspended touches a dead object. After the reading step in ListTemp I check m_stopped again before drawing anything.

The alert moves from a signal to an AlertPresenter interface with showAlert as a task and closeAlert for stop. With no presenter set, an alert that is due is just recorded as shown, which keeps AlarmShown consistent in headless use. The tray icon goes the same way, through a TemperatureIcon the refresh draws into. When it is null there is no icon. So the window only shows texts and, after refreshed, copies the icon canvas into its picture box.

Other code needs to follow. Form1 has to build the TemperatureIcon and hand it over, and put an AlertWindows presenter in place of its showAlert slot. Every ReadingSource implementation needs the new read signature. The test rig becomes an AlertPresenter itself, with a read that uses co_return. In getWeather I will keep WeatherInputs as a named local that gets moved into read, because a temporary inside co_await is destroyed twice under GCC 12.

Tests should pin down several things. Two ListTemp calls run one after the other, never interleaved. A poll during a refresh is skipped. stop() during a pending read or alert leaves no later temperatureShown or alarm. refreshEnded fires on every exit path. The alarm still fires once at the target and again after rearm.